Adding a `fit` option today means editing several places by hand: the settings struct, the hand-written list of terms in the fit digest, and the binding's fixed 28-entry parameter table with its typed-out defaults. Nothing ties these together, so a new setting can be missed by the digest, or its shown default can drift from the real one. I want the fit settings listed once, so that adding or reordering a setting keeps them all in step. The digest of existing saved models must not change.

Right now `fit_digest` hashes each `FitSettings` field by hand in a fixed order and leaves out `n_jobs`. Optional `uint64_t` fields are hashed as a presence flag followed by `value_or(0)`. `monotonic_cst` is hashed as a presence flag, then its size, then each entry widened through `int64_t`. Separately, the binding keeps `kFitParams` as a plain array with `kFitParamCount = 28`, each default written as a string literal, and `kFitRequired = 5`. These are three copies of the same list: the struct, the digest order and the binding order. They only agree because people are careful.

I want one list in the settings header: a constexpr tuple of `FitSettingField` entries, each holding the keyword and a pointer to the struct member. With CTAD each entry's value type comes from the member itself, so the list cannot state a wrong type. I also considered an X-macro, which is the obvious way to make a single list in C++. A tuple of member pointers keeps real types, though, and I can walk it with a small `for_each_fit_setting` that uses `std::apply` and a fold, without any preprocessor tricks. Defaults stay as the struct's own initialisers. That is why the binding's `default_text` becomes a function returning `std::string`: it can render the value from a default-constructed struct instead of repeating a literal.

The digest is the delicate part. Saved models carry it, so its terms and their order are part of the model format. The list has to follow the old hand-written order exactly. `n_jobs` sits between `permutation_importance` and `max_bins` and is flagged `shapes_trees = false`, so it is skipped and the byte stream stays the same. I'll add `hash_setting` overloads for `uint64_t`, `bool`, `double`, `std::string`, optional `uint64_t`, and optional `int8_t` vector, each writing what the old code wrote for that kind of field. If a field is later added with a type that has no overload, it should probably fail to compile or resolve ambiguously rather than hash silently. Even so, I should check that every current field's type matches an overload exactly and is not converted.

The binding header then derives its counts. `kFitParamCount` becomes `kFitSettingCount + 3` (x, y and sample_weight), which is still 28 for 25 settings. `kFitRequired` becomes `2 + kRequiredFitSettings`, still 5. The table becomes a `std::array`, and its definition in the binding source needs rebuilding from the field list: settings in list order, with sample_weight placed right after the required ones. That source still needs a look, along with the conversion functions, which will need one per field type.

Tests should pin a golden digest for default settings and for a non-default configuration, so any change to order or encoding shows up. They should check that changing `n_jobs` leaves the digest alone, while changing each other field alters it. They should also check that both surfaces' text signatures and parameter order match the type stubs exactly as before.